The number reader takes a long run of digits in one tight loop only when reading from standard input. Its fast path is tied to the console's own stream buffer type. It should work for any stream buffer that exposes its read-ahead characters, so the number code no longer depends on the console code.

Today skipDigits does a dynamic_cast to StandardInput, the stream buffer from console.h. When that cast succeeds, it walks the characters the buffer holds ahead through aheadBegin, aheadEnd and take, instead of calling sgetc for each one. That is why the number reader includes console.h. Meanwhile console.h is about to include read_number.h, which would make the dependency run both ways. The read-ahead interface itself is tiny: aheadBegin, aheadEnd and take.

I'll move that interface into a base class, ReadAhead, declared in read_number.h. StandardInput will derive from it, and skipDigits will cast to the base. That lets me drop the console.h include. Any other buffer gets the fast path just by deriving from ReadAhead, and a plain streambuf still reads one character at a time. The take count is narrowed to int for gbump, as before. A test should check that digits come through the same way on both paths, for a long run and for one cut off by a non-digit.